When the report wizard lays out a table of all seven fields of the log on a portrait page, the columns come out too narrow for their text. Bold headings and values such as full date-times do not fit, so the text wraps onto a second line and runs into the next row. Each column should be at least as wide as its heading or its widest value needs, measured the way the report draws text. No heading or value should wrap, and the columns together should still fill the printable width exactly.

Right now `columns()` gives each table column a share of the printable width in proportion to its field's `displayWidth`, clamped to 6–40. That number has nothing to do with how wide the text really is in the report's font. Short names with long content, like a date-time, or long bold headings like "Temperatura", get too little room. The memo views also keep whatever word-wrap setting they start with, so text that overflows wraps downward into the next band row instead of staying on one line.

I will measure what each column needs using the same font scaling the report uses, through `fonts::emPixels` and `fonts::scaled`. The need is the wider of two widths: the bold field name, and a sample value for the field's kind, plus a little padding. The samples are a six-digit identifier, a formatted number, "0000-00-00 00:00:00" for date-times, "Fałsz" for booleans, and for text a run of 'n' sized from `displayWidth`. If there is spare width, it goes to the Text columns, because they use it best. With no text columns, every column gets spare in proportion to its need. If the page is too narrow, every column shrinks by the same factor. The last column still takes whatever remains, so the total always equals `width_`. The memo factory should also turn word wrap off. The form layout keeps its fixed 30% caption width.

The test should build all seven log fields on a portrait page. It checks that every heading is at least as wide as its bold name needs. It checks that PoleData fits a full date-time. It checks that no heading or value wraps, and that the value widths add up to (210 − 20) × fr01cm.